Today a workstation can be pointed at a PostgreSQL server, but there is no way to carry the rows already in a local data file over to that server. A user switching to a server has to begin with empty tables or with the default templates. A backup taken while working on the server also has no proper path. We want a "迁移到服务器" action that copies the six tables' rows into the server. Rows the server already has should be skipped and reported. Backups made while on the server should read all tables at one consistent moment, while other workstations keep writing.

The header exposes only the shared connection: openServer makes or checks the server's tables inside its own transaction through a private prepareServerTables, and tryServer builds a throwaway QPSQL connection by hand. The backup code has its own BackupConnection class for SQLite that opens, prepares, binds and removes itself. The column list for a table, including rz.A05, is built inline in the server check. A migration needs all of this on a second connection. That connection writes the data file's rows into the server without touching the shared connection, so none of the pieces are reachable as they stand.

I plan to lift them into the header instead of copying them into the new migration code. makeServerTables takes over the body of prepareServerTables without the begin and commit, so a caller can run it inside its own transaction. It gets a FirstRows switch, because a migration must not write the default templates from data/schema.sql into an empty server and then collide with the file's own kdd and setup rows. When the database holds none of the six tables and the switch is Left, the statements pass through Schema::withoutRows. The advisory lock and the column check stay where they are, and the column check now uses tableColumns so the migration can copy exactly those columns. prepareServerTables becomes a thin wrapper that uses FirstRows::Written, so openServer behaves as before. serverAddress() lets the backup reach the server the shared connection uses.

OwnConnection generalises BackupConnection to both drivers and adds begin, commit and rollback for the migration's single transaction. The server backup also needs execStatement for SET TRANSACTION, which cannot be prepared. run with StatementError keeps the QSqlError, so isDiskFull still sees the native code the old code threw directly. tryServer reduces to constructing an OwnConnection and returning its message, so the missing-driver text has to move into the server constructor. The destructor must roll back an open transaction before removing the connection. The backup file then drops BackupConnection and catches StatementError in place of QSqlError.

Tests should pin several things. makeServerTables with Left on an empty database makes all six tables with no template rows. With Written, openServer behaves as before. A database missing one table or column raises the same 缺少列 reason. tryServer still returns an empty string on success and the reason on failure. A StatementError built from a failed SQLite write keeps the native code, so a full disk is still recognised.